The "Kalender bearbeiten" dialog is built from fixed pixel sizes. The window is a fixed 348 by 462, day cells are 40 by 28, the grid font is 16 pixels, and the buttons and labels sit at hard-coded coordinates. With a larger desktop font or a high-DPI setup, text gets clipped and the layout breaks.

The dialog should scale with the system font and keep its classic proportions. Keyboard and screen-reader users should be able to reach everything: mnemonics for OK and Abbrechen, keys for paging, and accessible names for the grid and the page buttons.

Right now the edit dialog places everything by hand. `kalenderGitter` sets the default section sizes to constants of 40 and 28, gives the grid a 16-pixel bold font through `fett`, and calls `setGeometry(13, 8, …)`. The constructor pins the dialog at 348 by 462. The range label sits below the grid with a 13-pixel bold font, and the reason label sits under that. The four buttons are at fixed points with y = 418. Nothing responds to the font the user actually has, so a 125% font can overflow the reason label and the buttons' text.

Several sibling dialogs are moving to layouts and font-relative sizes. The settings dialog, the create dialog and the connect dialog all do this. The create and connect dialogs already use a shared `schriftAnteil` helper from the calendar dialog font header to express "this label is 4/3 of the desktop font, bold". I'll use the same helper here, so the grid font becomes 4/3 of the base and bold. That matches 16 pixels when the desktop font is 12. The range label becomes 13/12 and bold.

Cell size then has to follow the font instead of staying at 40 by 28. I'll derive it from `QFontMetrics::height()` of the grid font. At the classic font that height is about 19, so I scale by 40/19 and 28/19 with rounding up. That reproduces the old cell at the old font and keeps the shape at any other font. The grid gets a fixed size of columns times width plus the frame, and the same for rows. With a fixed size a layout can't stretch it, and the sections never leave empty space.

For placement I'll use a `QVBoxLayout` with `SetFixedSize` rather than recomputing coordinates from font metrics. That is the approach the other dialogs take. It stacks the grid, a small gap, the two info lines, a gap of half a line, and a row of buttons: the two page buttons on the left, a stretch, then OK and Abbrechen. I'll call `activate()` in the constructor so the size exists before the dialog is first shown. The info labels get an Ignored horizontal policy, so long text can't widen the dialog past the grid. They also get a minimum height of one line, so the dialog doesn't jump when the reason label is empty.

The "<" and ">" buttons should stay narrow, about three line heights wide, instead of growing to the default push-button width. They get PageUp and PageDown as shortcuts, names for screen readers, and a tooltip that includes the native key text. OK and Abbrechen get `&` mnemonics. The grid gets an object name and an accessible name. Its tooltip should mention that the space key works too, since the event filter already handles space.

The header needs a declaration for the new `anordnen` member. Tests should check that the grid's cell size at the default font equals `zellenGroesse` of its font, and that the grid has a fixed size. They should check that the dialog's size comes from the layout and isn't 348 by 462. They should confirm that PageUp and PageDown page like the buttons, that the tageGitter and grundAnzeige object names resolve, and that an empty reason line still takes up one line of height.